The project pane is missing several things the project window needs. The lower toolbar has no new-folder button and no actions pop-up. The new-file, add-files, project-settings and file-info commands do nothing. Cleaning does not tell the window. There is no way to reveal the project bundle in the Finder. Other parts of the application also cannot ask the project for the files in a group, look an item up by name, or mark a source as uploading. Please add these. When a dialog is not available, its command should pass on to the next handler instead of being swallowed.

Right now TProject owns only the header toolbar and its focus menu. ProcessCommand handles 'PRJS', 'CLEA', 'COMP' and 'FBGB', but 'new ', 'newC', 'AFLE', 'pINF', 'fINF' and 'revP' either fall through or aren't handled. Transfers are a bare list. The test pushes indices into transfers directly, so nothing sets the node's transferring mark. Nothing can collect a group's files or find an item by name, and that is probably what the query and upload code needs.

The dialogs live outside the project. ProjectDialogHooks already decouples the snippet, bookmark and command editors, so I'm adding three function pointers to that struct rather than linking the project to the window code. The new-file hook returns an OSStatus so its error ends up in Err. When a hook is nil, the command returns with eventNotHandledErr and goes on to the next handler. 'fINF' needs more care because another pane may own the command. It only acts when browserControl has the keyboard focus of its window and the selection resolves to a file that is not a folder. It then calls the editor window's OpenFileInfo hook. 'CLEA' additionally sends 'sbcl' to the window, and 'revP' uses FSRevealFile on the bundle.

For the lower toolbar, SetToolbar adds an 'ADIR' button and an action-menu button, and stores the button's index in actionItem. The action menu comes from CreateActionMenu, which reads the "Actions Menu" from the nib and hands ownership to the caller. The project keeps it in actionMenu, SetActionMenu replaces it, and Release frees it next to headerMenu. SetActionMenu must not release the incoming menu when it is the same as the current one. ModeChanged tells the window with 'udsp'. While I'm in SetHeaderToolbar, I'll also release the back-button IconRef, which currently leaks.

CopyGroupFSRefs walks a group in tree order, including items inside folders. It skips items whose file isn't found and returns nil when nothing is found, so callers aren't handed an empty array. CopyQueryFiles is that call for the Sources group. GetFileItem matches file items only, never folders. AppendTransfer marks the first source item with that name and ignores unknown names. RemoveTransfer clears the mark only if the item still exists.

The tests should cover several things:
- The transferring byte is set and cleared, and an unknown name doesn't grow transfers.
- A missing file is left out of the array, a nested one is included, and an empty group gives nil.
- A folder name doesn't match GetFileItem, and ContainsFile is true for a project file and false for an outside one.
- Every dialog command returns eventNotHandledErr without hooks and reaches its hook when one is set.
- 'fINF' stays unhandled while the tree doesn't have focus.